The converter has to switch the terrain into the first object render mode just to get the object grid laid out before it writes objects. That throws away the block meshes and changes the terrain's mode as a side effect. Converting should lay out and write the objects while the terrain stays in its current render mode and its built blocks keep their meshes.

Right now Convert calls terra.SetRenderMode(1) only for its side effect. RebuildChunks, for an RWX mode, checks the object limit, releases the terra chunks and rebuilds FRWXChunks. Then Convert sizes the workers from GetChunkCount and calls SaveRWX. The comment "lays out the object grid the run writes" says what is really wanted. Mode switching and grid layout are mixed together, so a caller that only wants the objects written also changes the mode and frees the block meshes. The benchmark has the same coupling: it toggles modes around ModelsOnly.

I'll pull the layout into its own LayOutObjects. It keeps the too-many-objects check and bumps FRevision, and it does nothing while Saving(). RebuildChunks will call it in the RWX modes. WriteObjects will forward to FRWXChunks->WriteAll. With that, Convert lays out the objects, counts workers with RWXChunks().Count(), and writes them, all without touching FRenderMode. I'll also make the mode a TznRenderMode enum and map stored numbers to it through RenderModeOfNumber, so an unknown number such as 3 or -1 gives nullopt and can't become a live mode. Tests should check that after laying out and writing, the mode is still Terragen and BuiltCount is unchanged. They should also pin the object count for a small flat terrain and the number-to-mode mapping.